The in-memory serial test device can be told to refuse to open, to fail purges, reads and queries, and to take short writes. It cannot make a write fail outright. Tests need that so they can check how callers handle a write error, not only a partial write.

The fake already has a failure switch for each operation except writing. Write returns -1 only when the device is closed. Otherwise it always accepts up to writeLimit_ bytes, so the nearest thing a test can get to a write error is SetWriteLimit(0), and that is a zero-length success, not an error. I'll add a writeFails_ flag and a matching setter, next to SetReadFails and its neighbours. I'll also widen the header comment so it promises failure of any operation instead of only the queries.

In Write, I'll check the flag after the call count is recorded in writeCalls_ and before anything is queued or logged. That way a test can still see that a write was attempted, while the output queue, queuedAtWrite_ and the log stay untouched. The closed check still comes first, so a closed device behaves as it does today. A test should pin down three things: a failing write returns -1, it still counts as a call, and it leaves the output and log empty. It should also show that clearing the flag restores normal writes.